Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include groups are out of alphabetical order, and there are stray or missing blank lines. The goal is to bring this viewer file and its sibling UI files back in line with the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the capture viewer, the include block has a blank line between the Qt headers and the standard-library `algorithm` header. "wave/tree_synthesis.h" also sits before "ui/waveview/wave_show.h", which breaks alphabetical order. There is a doubled blank line before `CaptureViewer::BuildMenus`. In `RowText`, the final `.arg(...)` call carries all four arguments on one line that runs past the column limit. These are exactly the things a clang-format style check probably flags. The same drift shows up in the wizard, checksum wizard, air editor and format tree sources: long `connect` lambdas, long `if` bodies and single-line function bodies.

The fix is to apply the formatter's output rather than hand-edit to taste. That means sorting the include, dropping the extra blank lines, and wrapping the `.arg` call after the second argument so the continuation aligns with the open parenthesis. None of this changes argument order or meaning. The string placeholders %1 to %5 still receive the same values in the same order. Merging the Qt and standard-library include blocks is worth a quick look, since it could change include order, but here `algorithm` already follows the Qt headers, so order is unchanged. No new tests are needed. The existing build and formatter check should simply pass.